The fields of the per-run state struct in the line walker use lowercase names such as address, count, pattern, pen, along, across, x and sx. Nearby structs, like the walk target, the clipped segment and the pen pixel, are being moved to PascalCase fields, so this struct no longer matches the naming used elsewhere. I want its members renamed to PascalCase to keep the field style consistent across the line-drawing code. Everything that reads or writes these fields, the run plotters and their tests included, should keep working with no change in behaviour.

The run plotters, PlotRun for byte-sized pixels and PlotRunBits for 1- and 4-bit pixels, take a RunState and read its step fields. They walk Count pixels, rotating the pattern once per pixel and plotting where its low bit is set. Afterwards they step to the start of the next run and write back the address, a zero count and the rotated pattern. PlotRunBits also writes back the column. The struct's comment says a plotter changes only the address, the count and the pattern. The bit-level path, which also updates x, is the one exception to that comment. The logic is fine. The only issue is that the struct's members are lowercase while WalkTarget (TopRow, RowStep, RasterOp) and ClippedSegment (X1, XOrder, YDirection) are moving to PascalCase.

I'm doing this as a straight rename of every member and nothing else. I could also rework the plotters, for example merging the two post-run step branches, but that would mix a behaviour change into a naming change and make it harder to review. Each renamed field keeps its type, its default (Sx and Sy stay 1, the rest 0 or null) and its comment. One of those comments still refers to `address` in backticks. I'll probably leave it as is or fix it separately.

The compiler catches every missed reference, because the struct has no other accessors and the old names simply stop existing. So every user has to move over together. That covers this file's two plotter templates and SetupWalker, which fills Address, X, Sx, Sy, Along, Across and Pen. It also covers WalkRuns, which sets Count per run, and WalkLine, which seeds and reads back Pattern and adds Across into Along for the diagonal case. The plotter tests that build RunState by hand need the same update. Other places that touch RunState still need a grep, likely the plotter tables and any debugging helpers. Since none of the arithmetic changes, behaviour for leftward runs, column runs and diagonal runs should stay the same.

The existing tests are the right guard and need no new assertions. They already check the dotted-pattern phase carry (0xAAAAAAAA becoming 0x55555555), the end address one past the run plus one row across, and the leftward 24-bit run ending at At(-1) + 1000. They also check the column run ending at grid offset 14 and the diagonal run ending at offset 20. If those pass with only the field names changed, the rename is complete.